The metrics endpoint reports process figures such as buffers, connections, memory and threads, but nothing about sign-ins. An operator has no way to see how often clients are refused for a wrong user or password, on HTTP or RTSP, or how often an address is turned away for failing too often within a minute. Both figures should appear in the metrics output, so that guessing attempts and throttling can be watched and alerted on.

Today MetricsText writes every process figure through Gauge, which emits the family header with the fixed type "gauge" and then one "name value" sample. Refused sign-ins only ever grow, so they should be exposed as counters with names ending in _total, as Prometheus expects. Rather than copying Gauge, I am pulling its body into a small helper that takes the type string, and keeping Gauge as a one-line wrapper so existing callers stay untouched. A Counter wrapper sits beside it. ProcessFigures gets authFailures and authThrottled as longs, next to liveBuffers. I am adding twincam_auth_failures_total and twincam_auth_throttled_total after the HTTP connections gauge.

Whatever fills ProcessFigures still has to be checked. It probably reads the totals from the sign-in object that HttpServer now holds in place of the Htpasswd pointer, and the RTSP side has to feed the same totals. A throttled refusal skips the password check, so it should count only as throttled, not also as a failure. A test should pin down the "# TYPE ... counter" lines, both sample values, and that the existing gauges still print unchanged.